The coalescence tests only exercise whichever random-draw method is active by default, but the simulation can now draw its random events in either of two ways. The statistical checks, such as two lineages among four individuals merging about a quarter of the time and recombination breakpoints landing in proportion to the per-locus rates, say nothing about the other method. Each of these checks should run under both draw methods, and any failure should say which method produced it. Otherwise a bias in the less-used method could ship unnoticed.

Today the test that merges two lineages in a deme of four builds one DemeBed and runs 20000 trials of coalesce. It then checks the merge count against 0.25 through expectFrequency, with the fixed label "single event". The breakpoint test sets four locus rates of 0.1, 0.2, 0.3 and 0.4, so the total is 1 and the first tip recombines every generation. It runs recombination_per_lineage 20000 times, checks the structure of the two parents on each trial, and compares the breakpoint histogram with the rates. Both tests use only the process-wide draw method that happens to be set. The deme collection's coalesceAndRecombine, ordinaryGeneration and the migration path are becoming templates over a Draws type, so coalesce and recombination_per_lineage can each run with either kind of draw. These tests cover only one of them.

I want each statistical test to loop over both methods. Inside the loop I set the method for the body through a scoped object from a shared support header, the same helper the tree-builder and mutation-pass tests use. That header gives me DrawMethodScope and the kBothDrawMethods list, which I bring in with using declarations next to the fixture. I could add a global setter call and reset it by hand, but a scope object puts the old method back even when an ASSERT returns early. That matters, because other tests in the binary must not inherit the wrong method. I build the DemeBed inside the loop, after the scope, so each method starts from a fresh bed and not from the state the previous pass left behind.

For labels, the merge test passes randomDrawMethodName(method) as the "what" argument to expectFrequency, so a failure names the method in place of "single event". The breakpoint test makes many per-trial EXPECTs, so there I wrap the whole body in SCOPED_TRACE with the method name. Every assertion inside then carries it, and the frequency checks keep their "breakpoint" label.

One edge case needs care. The breakpoint loop currently does `if (HasFailure()) break;` and then still runs the four frequency checks on a partial histogram. Once the test runs in an outer loop, HasFailure stays set for the rest of the test. The second method would stop after its first trial and report frequencies built from one sample, which is noise that hides the real failure. So I change it to return. The first structural failure ends the test, and neither a partial histogram nor the other method's pass adds more output. The ASSERTs inside the trial loop already return from the whole test, so this matches them.

Nothing in the checks themselves changes. The expected values stay 0.25 and the per-locus rates, the trial count stays 20000, and the parent checks stay as they are: the left parent carries loci 0 through m and takes the tip's slot in lineages, the right parent starts at m+1, or wraps to 0 when m is 3, and ends at locus 3, and the node numbers are consecutive. Both methods should give the same distributions, only with different streams of random numbers, so the same tolerances should hold. The other tests in this file still run only under the default method, and whether any of them needs both methods is worth a look later.

What the tests should pin down is that under each draw method a pair in a deme of four with coalRate 0.25 merges at rate 0.25, and that breakpoints follow the locus rates. Any failure should name the method, and a failed run should leave the global method as it found it.